The Python extension module does not expose the Cypher generator yet, so Python users cannot reach it even though the parser and schema classes are available. Make the generator class importable from the module alongside the parser pieces, so Python code can generate Cypher directly.

Right now register_all chains add_class and add_function calls joined with &&. The generator's add_class(m, cypher_generator_class) entry is still commented out, as are the validator and result entries, so the module registers only the classes and function that come before it plus query_info_class and parse_query_def. The generator binding is probably written or almost written in bindings/py_generator.cpp. What's missing here is its header include next to py_parser.h and py_schema.h, and enabling the registration line. I'll add the include and uncomment that one entry, keeping the && chain intact so a failed add_class makes register_all return false. The validator and results entries stay commented out because those bindings aren't ready.

I still need to check that py_generator.h declares cypher_generator_class and that py_generator.cpp is part of the extension's build sources. Otherwise the module fails to link or fails at import. A test should import the module, check that the generator type is present as an attribute, and check that the parser class and parse function are still registered.